When a slot's destination is a network share that has stopped answering, clicking its start button or dropping files on it freezes the whole window. The window hangs while it checks the numbering and the free space at the destination. Instead, the click should wait only a bounded time. After that it should tell the user the destination folder is not answering and do nothing. The window should stay usable throughout.

Right now StartRen_Click and runDroppedFiles call settleNumbering and then confirmSpace directly on the GUI thread. settleNumbering runs checkNumbering and possibly continueSeries, and confirmSpace runs freeSpace and spaceNeeded. Each of these touches the destination's file system, so a dead share blocks the event loop for as long as the OS takes. I want one helper, askDestination, that runs a look through runWithin with a timeout of destinationLimitMs. If the look does not finish in time, it shows destinationNotAnswering with the folder and returns false. settleNumbering then has to return bool, and confirmSpace also returns false on a timeout. The results cross threads through a shared_ptr, and the lambdas copy plan (and, in settleNumbering, request), so a look that keeps running after the timeout never touches freed stack. The message boxes stay on the GUI thread.

The wait has to behave like a batch. I'll wrap both steps in prepareBatch, which sets m_batchRunning and holds an InputPause so the window paints but takes no input, and a close waits. If the batch is not to run, I call endLongCommand with an empty report so a queued close still happens. The test stops the share's client, clicks, and checks several things: the click did not wait on the share, exactly one box names the folder, the source file is kept, nothing arrived on the server, and the form is enabled again and not batchRunning.